The tests for how each boss picks its next action are spread across the per-boss test files. Each one is written differently: the tables, the helpers and the fixture setup all vary. This makes it hard to see how the bosses differ on the same questions. Does a draw past the end of the table lose a frame? Is the timer reset? Does the new action run at once? I want all the chooser behaviour checked together, side by side, and the per-boss files left to cover timelines and patterns. The per-boss files should also share one common fixture header.

In the Sceline file, ChooserRunsEveryDrawWithoutALostFrame sets each action 0 to 5 on step 1 with vx at 7. It then checks the velocity afterwards and whether a ring record opened: 0, 3, 4 and 5 open a ring and stand, while 1 and 2 dash at -9. FinishedActionDrawsTheNextWhichRunsFromStepOne checks that ending action 0 at timer 239 draws the next action, sets the timer to 1, and runs it on the next tick. Vaunra has near-copies of these tests, where 5 lies beyond its table and redraws. Hondra and Dolcet have their own versions too, with different seeding helpers and different ways of proving a single draw. The interesting fact, that Sceline never loses a frame while Vaunra and Hondra do for 5 and Dolcet does for values outside its table, only shows up when these are read next to each other.

So I'll move every chooser test into one shared test and leave a line in each file's header comment pointing there. Keeping them per file would mean copying one fixture four times. I'll also switch this file from the stage-4 support header to the common fixture header. The remaining Sceline tests still call RingRecord, Draws and ChooseAndTick, so I need to check that the common header provides them, or add them to it.

The shared test must keep what these tests pin down. For each action value it should check whether the action runs (velocity or record changes) or is redrawn at once, and whether the timer is left or reset. When an action ends on its last step, exactly one RandomInt(5) draw should be made. For Sceline in particular, every draw from 0 to 5 must run on the frame after it is chosen.